When a study's derived plot has only one point, or none, its axes come out wrong. A single run at the cut-off leaves the C-rate axis squeezed to a sliver around that one value instead of reading from zero. On a log-log plot a lone point sits with almost no labelled ticks around it. When no run reaches the cut-off, the plot is an empty frame that gives no reason. I want linear axes to read from zero with room above the points, and log axes to span at least a decade, however few points there are. An empty derived plot should say that no run reached the cut-off, or that none has yet while runs are still going.

Right now `RedrawDerived` calls `rescaleAxes` and then pads each axis. A log axis is divided and multiplied by 1.5. The linear x axis grows by 8% of its size on each side, plus 1e-9. The linear y axes run from `min(0, lower)` to `max(1.15 * upper, 1e-9)`. All of that depends on the range that `rescaleAxes` found. With a single point the range has zero size, so the x axis collapses to roughly ±1e-9 around the point. With no points the padding has nothing real to work from. A log axis around one point only gets a factor of 1.5 either way, which is probably too little to land on a labelled tick. Nothing in the window tells the user why the frame is empty.

I want to take the span out of QCustomPlot and compute it from the values themselves, in a small pure function next to `DeriveStudyPlot`. That gives me something I can test without a window. It skips values that are non-finite or not positive, so failed runs with zero or NaN figures cannot drag an axis around. A linear axis then always runs from 0 to 1.15 times the largest value, and from 0 to 1 when there is no value. A log axis spreads by `max(1.5, sqrt(10 * lowest / highest))` on each side. That keeps the old 1.5 margin for wide data and guarantees a full decade otherwise. With no value the log axis runs from 0.1 to 10. The window collects x values, left-axis y values and right-axis y values from the lines and applies the span to each axis.

The reason for an empty plot belongs with the derivation. When no report has ended at `RunEnd::Cutoff`, the note says "No run reached the cut-off" if every run has a report and there are at least as many reports as values. Otherwise it says "No run has reached the cut-off yet". The note is empty once any run reaches the cut-off. The window needs a grey text item centred in the axis rect, shown only when the note is non-empty.

The unit tests should pin the spans exactly. That covers the linear cases with no values, only failed figures, one value and several values. It also covers the log cases with no values, one value (a factor of √10 each way), two close values (a factor of 2) and values two decades apart (a factor of 1.5, with a NaN ignored). The note tests need to cover all runs ended without a cut-off, a run still pending, no reports at all, and one run at the cut-off. A window test should check that every axis starts at zero and that the note is visible only when no run reached the cut-off.